The calculation panel's state is lost between sessions. The checked calculation type, the edit fields, the "calculate by inner diameter" box, the chosen pipe and the repeat-year item all come back at their defaults on every start. The settings file should save these and restore them. Restoring must not fire the panel's change handlers as if the user had clicked.

A first start with no settings file should calculate by inner diameter.

Today TCalculationBox keeps its widgets (RadioButton1–4, chk_CalcByInner, cbb_Pipe, ComboBoxRepeatYear, the edits reached through edit()) to itself. Nothing outside can read or set them, so the settings code can't persist them. I'll add narrow accessors to the box rather than expose the widgets. Then the settings code never depends on object names. The checked type is read from each radio button's "tag" property, and 0 is returned when none is checked.

Every setter except setEditText wraps its change in a QSignalBlocker. That way restoring a pipe or the inner-diameter box doesn't run the handlers, which would recompute or rewrite fields mid-restore. selectPipeIndex checks the bounds and returns false for an index outside the list. A stale saved index then changes nothing, and the caller can fall back. selectRepeatYearItem uses findText, so unknown text gives index -1, meaning no item.

Tests should pin down a few things. A first start has chk_CalcByInner checked. The relayout test should compare against the box's prior state rather than assume it is unchecked. A round trip through the settings file should restore each of these values without triggering handlers.